The start-up benchmark only measures generated directories loaded from LDIF, so we have no figure for how the application starts when it talks to a real LDAP server. I want the benchmark, when asked, to load each requested size into a throwaway local slapd and report the start-up time against that server next to the raw paged ldapsearch time for the same search, plus their ratio. That tells us how much overhead the client adds on top of the directory itself. The default size for this mode should be 100000.

Right now main forces the offscreen platform if none is set, builds the QApplication, and turns every argument after the program name into an int size. With no arguments it falls back to 10000 and 100000. Every run goes through the LDIF/generated-directory path. Nothing in it measures the LDAP-backed start-up, which is what users actually hit in production.

I'll add an opt-in mode selected by a leading --ldap argument. I strip that argument before the sizes are parsed, so the existing mode and its defaults stay untouched. I only accept it in first position, since that keeps parsing trivial and matches the usage line I'm adding to the header comment. The LDAP work itself (spawning slapd, loading the data, timing StartSearch to the window shown, timing ldapsearch) is bulky and relies on helpers from the test suite. So it goes into a separate LdapMode.h with a bench::runLdapSize(size, repeats) entry point, included only when STELVO_BENCH_LDAP is defined. The build files still need a look to define that macro and link the test helpers only when the test suite is built. Without it, --ldap prints a clear message to stderr and exits 1, instead of silently running the wrong benchmark.

The LDAP mode prints its own header: stations, results, start-up, ldapsearch, ratio. It then loops over the sizes, defaulting to 100000. A non-positive size, or any failed run, aborts with exit code 1, because toInt yields 0 on garbage and a bad slapd setup must not produce numbers. A test should check that --ldap is consumed and not parsed as size 0, that plain invocations behave exactly as before, and that a build without the macro exits non-zero.